The kernel test rig rebuilds the plates' sphere grouping and uploads it to the device on every detection and shadow launch, even when the vertex list has not changed. The view builds this grouping once per model read, so the rig's timings and behaviour drift from what the view really does. The shadow kernel now also walks a tree of clusters instead of the per-group cluster lists, and the rig has to pass it the same arguments the view does. The rig should mirror the view: build the grouping once for a given vertex list, keep it on the device, and hand each kernel the data it now reads.

Today the rig's detection and shadow paths each build a `GroupBuffers` object on the stack right before launching. Its constructor asks the kernel how many arguments it takes, and if there are at least `first + 4` it calls `hostkernels::groupBySphere` on the vertex list. It pads the cluster, bound and plates vectors by one entry so that no buffer is empty, uploads start, cluster, bound and plates, and sets them as the last four arguments. The object only exists to keep the buffers alive until the launch. So every call regroups and re-uploads, even when the same body is passed pass after pass.

There are two problems. The first is cost and fidelity. The view keeps the grouping in its pass buffers and builds it once per model read, so the benchmark that times passes through this rig counts work the view never does. The second is that the shadow kernel's argument list has changed. The view now binds clusters, plates, nodes and nodeBounds for the shadow kernel, not groupStart, clusters, clusterBounds and plates. Those are the cluster tree that `SphereGroups` now carries as `node` and `nodeBound`. The detection kernel still takes the group layout. The rig needs to pick the argument set per kernel.

I plan to make the grouping a member, `m_groups`, that holds a copy of the vertex list it was built from plus six buffers: start, cluster, bound, plates, node and nodeBound. A `setGroupArgs` member replaces the constructor and keeps the same arity guard. It rebuilds only when the cached list differs in size, or has never been built (start is still null), or differs element by element. The comparison checks x, y, z and w explicitly, because `Float4` probably has no equality operator I can rely on. I copy the whole list rather than hashing it or keying on the data pointer. A pointer can be reused for a different list, and a hash can collide. A full compare is linear and cheap next to a kernel launch. For the padding I call `hostkernels::padForDevice`, which the view also uses now, so both sides pad the tree vectors the same way instead of repeating the two `emplace_back` lines and the `push_back`. Choosing shadow versus detection by comparing the kernel's address with `m_shadow` is a little blunt, but the rig has only these two callers of the grouping.

Some edge cases need care. An empty vertex list has size zero, and so does a default cache. Without the null check on start it would match and skip the build, leaving unset buffers bound, so the null check matters. Rebuilding must set the cached vertex copy only after the uploads, so a throw in between does not leave a stale match. Keeping the buffers in a member also solves the lifetime issue the old struct existed for: they outlive the launch automatically. `input` presumably copies host data at creation, so the temporary `groups` going out of scope is fine. That still needs a look against `input`'s flags.

Elsewhere, the benchmark comment should say that the grouping is made once per body and left out of pass times. The shadow kernel source must match the four-argument tree order of cluster, plates, node and nodeBound. Whatever builds `node` and `nodeBound`, and `padForDevice` itself, belong to the host kernels header.

For tests, I want to pin down three things. Shadow colours from the rig must match the host reference on a real body and a synthetic one. Two calls with the same list must give the same result, and a call with a changed list (a different size, or the same size with one moved vertex) must regroup rather than reuse stale groups. A model with no polygons must still launch both kernels without an empty-buffer error.